The four-up longest-values test fills every field of the MISC, INT and NEC four-up forms with the longest text each entry window accepts. It only checks that every word lands whole inside its box. It never checks the size a text is printed at, and it only uses mixed-case values. Bookkeepers often type everything in capitals, and wide letters take far more room. So nothing catches a box whose texts are shrunk below 6 pt when 6 pt would still fit. The test should also cover capitals and the widest letters, and it should require 6 pt or more except in boxes that genuinely cannot hold their texts at 6 pt.

Today each LongestForm row pairs a layout entry with a fixed string, built from file-level constants such as kPayerName, kStreet, kNameLine and kCityLine. The test reads the painted page back through pdftotext. For every token of every text, on every copy, it looks for a matching word inside the field's inner box, or for a broken word whose two parts follow each other with the second on a lower line. It then checks that no word on the page strays outside a box or overlaps another. Size is never looked at, so a fitter that drops a box to a tiny size, or shrinks it more than needed, still passes.

The fitting code now sets a box's texts at the largest size, in tenths of a point down from the form size, at which they fit the box's free width and height. It goes below kSmallest (6 pt) only where 6 pt cannot hold them. That promise is what I want the test to pin down. How crowded a box is depends on the letters typed, so mixed case alone is not enough. Capitals are wider, and a text made of W and M is close to the worst the font can do.

I'll describe a way of typing as a small Lettering record. It holds a name, a function that turns a value into its typed form, and the least size that a crowded box may still reach under it. There are three of them. AsWritten is the identity. Capitals upper-cases the value. WideLetters swaps every alphanumeric character for alternating W and M. The values then have to be built per lettering. I'll gather them into a Values struct constructed from a Lettering, derive payerCity, nameLine and cityLine inside it, and turn each row's texts into pointers to Values members. Copying the three form tables per lettering would triple them and let them drift apart. The `more` hook of each form also takes the Values, because INT sets the payer RTN and a foreign country from typed values. The ZIP and phone stay as constants in every lettering, and so do the amounts. The suite becomes a Combine of forms and letterings, with names like the form name followed by the lettering name.

Each form records, per lettering, the entries whose box cannot hold its texts at 6 pt. Those entries are allowed down to the lettering's least size: 5.5 for the first two letterings and 4.2 for wide letters. Every other entry must reach 6 pt. NEC has no crowded entries as written. Under wide letters nearly every text entry of every form is crowded. The printed size comes from the pdftotext box height divided by 1.117; inkOf now uses the same helper. A tolerance of 0.05 absorbs rounding in that readback.

A broken word has two parts, and both must meet the size floor. So the matching loop collects the indices it finds, marks them used, and checks each one's size. Keeping the search and the marking separate also means an unmatched token reports once, with no stray size failure. The old comment said a word breaks only at the smallest size; under the new fitter that no longer holds, so it just says a word longer than a line is broken.

The test therefore pins three things for every form and lettering, on all copies. Every word reads back whole in its box. Nothing overlaps. Uncrowded entries sit at 6 pt or more, and crowded ones stay no smaller than the lettering's least size. The inset constants have moved to SheetModel alongside the other changes. The test's own inner() geometry doesn't depend on them, but it probably deserves a look to confirm it still matches where the painter draws.